When voice control is on and a recording is paused, the sound that ends the pause is cut off. The input stops at the pause, so by the time the trigger fires the first syllable has already gone by and the file picks up partway through. I want a pre-roll setting in milliseconds, labelled "预录 … 毫秒". When the voice trigger resumes a paused recording, up to that much sound from just before the trigger should go into the file. A continue by hand should still record from the click. The elapsed-time display must count the pre-roll sound that goes into the file.

Today `pasueClick` calls `waveInStop` on the session device, which hands back the buffer it was filling so `WimData` can encode it. If the monitor is capturing, it also stops it. `contClick` restarts the monitor and moves `FStartTick` forward by the time since `FLastInfoTick`. Nothing is recorded between the pause and the continue, so a voice-triggered continue can only start writing after the trigger has already heard the sound. That onset is exactly what is lost.

The plan applies only when voice control may end the pause and the pre-roll setting is above zero. In that case the pause still stops the device. `FlushWaveNotices` then encodes the returned buffer right away, so sound up to the click goes to the file and not into the ring. After that the ring is reset to the session's rate and block alignment, `FPreRolling` is set, and the device is started again. Feeding the ring from the session device keeps the pre-roll in the session's own format; the monitor is not used for it. The flush can end the session, for example on a write error, so `FRecording` has to be checked again afterwards. The monitor keeps running but gets `ResetLevel`, so a level heard before the pause cannot end it. In `contClick` I need to know what caused the continue, and `Sender` tells me. A click by hand calls `StopPreRoll` and drops the ring. A call from the timer, with no sender, flushes pending notices so buffers already returned land in the ring, then calls `EncodePreRoll`. The milliseconds it returns are subtracted from the clock adjustment, so the display includes the held sound.

Other parts need to change with this. Turning voice control off, a start by hand, the environment test, and a device or format change must all stop the pre-roll. Tests should check four things. A voice-triggered continue writes about the ring's length of sound before the trigger, and the clock moves by the same amount. A manual continue writes none of it. A pre-roll of zero behaves as before. The buffer in flight at the pause is encoded and not put into the ring.